The media listing and page-building readers take an out-parameter that collects "problems" (unreadable folders, non-picture files and so on). No caller ever reads that list; each one just builds and throws it away. The listing API should drop this unused machinery and become simpler to call.

Today mediaPages::listRecordings and makeDayTiles each take a QList<mediaProblem>* and pass it down to the mediaStore readers: dayFolders, userDays, dayRecordings and readRecording. makeDayTiles also appends a NotAPicture entry when a tile holds files but fails to load. localPicturePage::PictureListShow does the same for a card. Every caller declares a local problems list and never uses it afterwards: the video and picture pages, videoManage, pictureManage and the benchmark. The struct's comment promises a page notice and a log, but I see no caller that provides either. I could wire up that reporting instead, but that would be a new feature. Removing the parameter from the mediaStore declarations and deleting the mediaProblem struct with its text() is more honest.

The mediaPages signatures and definitions, the mediaStore readers and their definitions, and all callers have to change together. Any other user of mediaProblem or its text() also needs a check. Behaviour must stay the same: tiles that fail to load are still deleted and skipped. The benchmark's check that exactly 1000 recordings are listed still pins the count down.